The program has no icon of its own. Its windows and its taskbar entry show the platform's generic icon, which looks unfinished and makes the program hard to pick out among others. The program already has a logo whose left part is a rounded blue "Q" badge. I want that badge to be the program's icon, rendered as a square PNG at a size the build chooses and shipped next to the executable like the other data files. I also want the running program to use it for its windows. The badge in the logo itself must keep looking the same.

This build-time tool renders pictures with QPainter under the offscreen platform. The logo is drawn in logoPicture on a 225×109 canvas. Its badge is a rounded rectangle at (4, 8) of 92×92 with corner radius 18, filled with a diagonal gradient from (32, 98, 150) to (86, 164, 206), with a bold "Q" at size 64 centred on it. All of these values are fixed numbers for that one rectangle, so I can't paint the badge alone at another size without copying the drawing and doing the maths by hand. The program has no icon file at all, so the window icon falls back to the platform default.

I'll move the badge drawing into a drawBadge(painter, box) helper. It takes the corner radius and the font size as fractions of the box: 18/92 of the width and height for the radius, and 64/92 of the height for the "Q". The gradient runs from the box's top-left to its bottom-right corner. With the old 92-pixel box at (4, 8) these give back exactly 18, 64 and the line (4, 8)→(96, 100), so logoPicture can call the helper and look the same as before. A new iconPicture(size) paints the badge on a transparent square. It leaves a margin of size/32 on every side so the anti-aliased edges don't touch the border, and it turns on text antialiasing as well. I could write a separate badge routine just for the icon, but two copies of the colours and proportions would drift apart over time, and the icon is meant to match the logo.

The tool gets a third mode: "icon SIZE OUT.png". I check the argument count and the keyword before the existing settings/master parsing, and the usage message lists the new form. Like the other outputs, the PNG is written to OUT.png.tmp and then renamed into place, after removing any old file. That way an interrupted build never leaves a half-written icon. I accept only sizes from 16 to 1024. A non-numeric SIZE turns into 0 through toInt and gets rejected too. The font size goes through qMax(1, …) so a very small box can never ask for a zero point size. A failed save or a failed rename reports an error through fail and returns 1.

Other places need changes too. The program has to load the icon: runProgram sets the application window icon from executableFolder() plus "qova-admin.png". So the build rule has to call this tool with that output name, place the file next to the executable, and include it in packaging and install. Which SIZE to pass is a build decision, and it still needs a look at the build scripts.

A test should check that "icon 64 x.png" produces a 64×64 image with an alpha channel, whose corners are transparent and whose centre pixels are blue-ish. It should check that sizes below 16 and above 1024, and non-numeric sizes, fail with a non-zero exit and leave no output file. It should also compare the master logo with the previous rendering to confirm the badge did not move or change.